Stream compression in the PDF writer refuses any stream larger than about 2 GiB and aborts with "stream too large to compress". A document with one huge content stream or embedded program therefore cannot be written at all. Streams of any size should compress correctly. A second problem is memory: after one exceptionally large page, each rendering thread holds on to its enlarged compression and content scratch buffers for good, so a long-running process keeps that peak memory. Normal-sized scratch buffers should still be reused. The comment that justifies the chosen compression level also overstates how close it comes to better levels.

Right now compress_into sizes the output with deflateBound and then makes a single deflate call with Z_FINISH. It casts the input and output lengths to uInt, which is 32 bits in zlib. That is only correct because begin_compressed_stream panics first for anything over 0x7FFFFFFF bytes. The final size is read from z.total_out, which is a uLong and can also be too narrow. So the limit is a shortcut for the one-call approach, not something the PDF format needs.

I want to keep a single z_stream and feed it in pieces instead. I'll cap both the input and output windows at 1 GiB. I'll call deflate with Z_NO_FLUSH until the last piece of input has been handed over, and with Z_FINISH after that. After each call I advance my own size_t read and written counters by how much avail_in and avail_out dropped. I'll resize the output to written rather than total_out. The loop keeps going while deflate returns Z_OK. Z_STREAM_END is the success exit. A Z_BUF_ERROR with no output room left means the bound was somehow wrong, so I break out and hit the existing panic. Because the output was presized by deflateBound, the loop should never have to grow the buffer. The only other option I see is compressing each piece as a separate stream, but that would not give one valid zlib stream. I still need to check that deflateBound's uLong argument is wide enough on every platform we build for.

Edge cases to cover. Empty input should give a single pass with in = 0 and Z_FINISH. If the output window fills while input is left over, the unconsumed input must be offered again on the next pass; counting read by bytes actually consumed handles that. Once all input is consumed, the final piece keeps receiving Z_FINISH until the stream ends. Once the loop exists, the size check in begin_compressed_stream can go.

For memory, I'll add a 16 MiB threshold for scratch kept between renders. In end_compressed_stream, the thread-local compression buffer is swapped with an empty string if its capacity is above that. The page-content buffer in build should follow the same rule and only be kept when its capacity is at most 16 MiB. While I'm in this file I'll rewrite the kFlateLevel comment: level 3 makes content streams about a fifth larger than level 6, in under half the time.

Tests should round-trip data larger than 2^32 bytes, or at least larger than 2^31, through inflate and compare it with the input, ideally repetitive data so the output stays small. They should also check an empty stream and one that fits in a single piece. A further test should check that after a large stream the scratch buffer no longer holds its big capacity, while a small one is still reused.